The result commands get out of step with the input. Once disabled, they stay disabled even when the user undoes an edit or switches back to the edition that was computed, and the enabled state is managed by hand in several places. The buttons should be enabled exactly when the stored results match the current input and edition. Typing then backspacing, or changing the edition and changing it back, should bring them back without recomputing.

Today Wind exposes model(), which is the session's ProjectModel, and a public disableResultCommands(). That method only calls form().setResultButtonsEnabled(false). It is called from resetView(), from command1_Click when !session_.resultsCurrent(), and by tests that stand in for the options dialog's OK. Because it is a one-way switch, nothing re-enables the buttons when the input returns to what was computed. ResultsWindow and plotResults also read the mutable ProjectModel, so they depend on it still holding the last computation.

I want the session to own a results object that keeps the numbers it was computed from and can be compared with the current input. Button state should then follow from resultsCurrent(), and Wind needs no disable calls. That means dropping disableResultCommands and model(), and having plotResults and ResultsWindow read session_.results(): its raw(), numbers(), pointCount() and edition(). Tests should pin down several things: typing a character disables the buttons and Backspace re-enables them; switching to GB2001 disables them and switching back to GB201X enables them; results() is null after a refused first computation; and cancelling the options dialog keeps the results current.